A many-pass gaussian_blur runs every pass before it returns. The caller has no chance to react to a signal such as an interrupt until the whole blur is done. Callers need a way to get control between passes so a long blur can be stopped early. Existing callers must keep working unchanged.

Today gaussian_blur runs one blur_pass on the caller's image and then loops for the remaining passes. Nothing outside it gets control until the last pass is done. So a caller that wants to notice a signal, probably something like a Python KeyboardInterrupt coming through the bindings, has to wait for every pass. I add an optional std::function<void()> parameter, defaulted to empty, which the loop calls before each pass after the first. Its exception propagates out and ends the blur. A callback keeps the image code free of any Python or signal knowledge. Splitting the loop out to the caller would instead expose blur_pass and the kernel setup. The header needs <functional>.

Edge cases: with times of 1 or less the loop never runs, so the callback is never called. An empty function is skipped. The output and the printed "gaussian_blur" lines per pass are meant to match the old behaviour when no callback is given, but the print is not visible in this loop, so its placement still needs a look. A test should pin down that the callback runs exactly times − 1 times, that a throw from it reaches the caller, and that results are bit-identical without a callback.